Finding the nearest tiles is slower than it should be for small and medium tile libraries, which are the common case. Every query still pays the full cost of the tree search: a priority queue, box-distance bounds and leaf-by-leaf scans. For libraries of up to a few thousand tiles, a straight scan over every tile should be cheaper. Matching for these libraries should be faster, and each query must return exactly the same tiles in the same order as today, including how ties are broken. Large libraries should keep today's behaviour.

Today `TileMatcher` builds a tree over every library. It keeps the ids of the features whose size matches `dim` and sorts `ids_` into tree order during `BuildNode`. It then lays the tiles out in 32-lane blocks (`kBlock`), each with a bounding box. `Search` fills a per-thread `Scratch`, walks subtrees from a min-heap keyed on `BoxGap` lower bounds, starting from seeds, and offers leaf distances to a `BestList` through `ScanLeaf`. For a large library that pruning pays off. For a small one, the heap traffic, box gaps and per-leaf bookkeeping probably cost more than just computing every distance, because there is little to prune.

I plan to add a second layout for libraries up to a fixed size (8192 tiles) and route `Search` to it. I will not tune the tree (smaller blocks, a different bound) because the tree's overhead is structural. I also won't reuse `SearchAll`: it works on the int16 query in tree order and has its own trigger, and I want the flat path to take the raw byte query. The flat layout comes from the flat-scan helper. The constructor copies the tiles' features row by row into a buffer and builds the grouped tiles from it. That must happen before `BuildNode`, and I need a separate copy of the ids (`flat_ids_`) taken at that point, since the tree reorders `ids_` in place afterwards. The tree is still built, so the other paths keep working unchanged.

The scan converts the query once into a buffer kept in `Scratch`, so nothing is allocated per query. It then asks for the next group that has some distance below a running limit. It offers that group's tiles and, once the best list is full, tightens the limit to its worst distance. Ties are the delicate part. Tiles arrive in index order, so a tile exactly at the k-th best distance comes after the one already held and must lose. Skipping groups that have nothing strictly below the limit is therefore only correct if `BestList::Offer` also rejects equal distances, or breaks ties by id the same way the tree path does. I need to check that. The last group can be partial, so offers stop at `candidate_count()`. An empty library still returns early in the constructor, and `flat_.groups` stays zero, which keeps the tree path for large libraries.

Two things need a look. First, seeds are irrelevant to a full scan, so that path ignores them. Second, `ScanLeaf` honours `scratch.allowed`, but the scan does not. I must confirm whether this `Search` overload can ever run with a filter set, because if it can, the scan has to apply the same filter. The header needs the new members and the method, and `flat_scan.h` must provide `MakeFlatTiles`, `FlatQuery`, `FindGroupBelow` and `kFlatGroup`.

Tests should compare the flat path against the tree path on random libraries at 8192 tiles (flat) and 8193 tiles (tree). They should use sizes that leave a partial final group, include k at and above the library size, and include many duplicate tiles so that ties at the k-th place are exercised. The returned ids and their order must match exactly.